Two benchmarks report the idle CPU per minute and the resident memory with 12,000 listed stocks. They pin targets of 0.5 seconds per minute and 200 MB next to those numbers. The numbers are measured on this benchmark process, and that process also runs the sandbox broker and the harness. So the readings are inflated, and they look like the program missing or meeting its targets when they are not measuring the program at all. I want these figures reported honestly as "with sandbox", with no targets attached. The program's own targets stay with bench_process.

BM_IdleCpuPerMinute reads ProcessCpuSeconds around a 30-second wait. BM_ResidentWith12000Listed reads ResidentKb after the list has loaded. Both measure this process, and this process is more than the trading program. The sandbox answers the polls here, the harness waits here, and the sandbox keeps its own copy of the 500-stock pages here. Even so, the counters are named cpu_s_per_minute and rss_trading_kb, and each sits beside a target_s of 0.5 or a target_kb of 200 * 1024. That pairing tells anyone reading the output that the program itself is being judged against those limits. It is not, so a failure could be blamed on the program, and a pass is just as unfounded.

I could try to subtract the sandbox's share. That can't be done reliably inside one process: CPU time and RSS aren't split per component, and the sandbox's page copy grows with the list. The cleaner fix is to rename the counters to cpu_s_per_minute_with_sandbox and rss_with_sandbox_kb, drop the target counters, and explain in the comments why there is no target. The comments should point to bench_process as the place where the program's own figure and target live. The measurement itself and the listed counter stay as they are.

Anything that reads target_s, target_kb, cpu_s_per_minute or rss_trading_kb from the JSON output will need updating; scripts or dashboards are the likely readers. I also still need to confirm that bench_process really carries both targets, so that none are lost. To check the change, run the benchmarks and confirm two things: the output lists only the new counter names with no target fields, and the listed count still reaches 12000.